The velget command line tool has no end-to-end coverage of TLS for FTP. There is a test for HTTPS with a private CA, but nothing that runs velget against a real FTP server that takes only TLS, in either the explicit (ftpes://) or implicit (ftps://) form. We want to know that a recursive ftpes:// directory download fetches every file byte for byte, that ftps:// works in both active and passive mode, that an untrusted certificate is refused with a clear message, and that an ftps:// URL is turned away when an HTTP style FTP proxy is set.

The velget tests already cover HTTPS with a private CA, using a CA made by the test and a --ca-file option, along with plain FTP mirroring through TVsftpdPeer. What they lack is the FTP-over-TLS path at the command-line level. The engine tests are getting TLS coverage against vsftpd and pyftpdlib, and the transfer tests against vsftpd, so velget should be checked against the same kind of server. What matters most is the whole flow: argument parsing, trust-file handling and how a directory expands into jobs.

I set up one TTestCa and issue a server certificate for both IP:127.0.0.1 and DNS:localhost. That lets the ftpes:// URL use the address and the ftps:// URL use the name, so both kinds of certificate identity get exercised. Then I start two vsftpd peers with that certificate, one explicit and one implicit, using the third argument of UseTls. Each peer gets the same tree, a 300000-byte a.bin and a 1000-byte sub/b.bin, written by WriteRandomFile with fixed seeds. Because the seeds are fixed, the contents are identical on both peers. I can therefore compare every downloaded file with the copy under explicitTls.Root(), whichever server sent it.

I use a table of rows instead of separate tests, since the setup is heavy and the checks are the same for each case. Each row checks the exit code, a message in the output, and the exact set of files in the destination, read through Tree. A row with an empty refusal string should exit with 0. Any other row should exit with 1 and print that string; the empty string is always found in the output, so the text check still works for the success rows. The rows are these. A recursive ftpes:// directory download proves that the jobs a listing expands into keep the ftpes scheme; vsftpd here accepts only TLS, so a job that fell back to plain ftp would fail. ftps:// is run twice, in active mode and with --passive. One ftps:// row has no --ca-file, and I expect "Certificate check failed: unable to get local issuer certificate". A last row pairs --ftp-proxy with an ftps:// URL, and I expect "An ftps:// URL cannot go through the HTTP style FTP proxy". The proxy address there is port 9 on loopback, which should never be reached, because the refusal has to come before any connection.

I add --tries 2 and --pause 1 to every run. Failures then stay short, but a single transient hiccup does not break a success row. For the failure rows, the destination must end up empty, so no partial file may be left behind.

This depends on velget understanding ftps:// and ftpes://, carrying the scheme into the jobs a directory expands into, passing --ca-file to the FTP TLS layer, and turning down the proxy combination with that exact message. If any of those is missing in the velget code, I still need to add it and check it there. I also need to check that TVsftpdPeer::UseTls and TTestCa provide Path and CaFile as this test uses them.